A fast method on an entity class accepts any value that carries the metatable of that class's checked references and reads a holder straight from the value's bytes. A script can put that metatable on a Vector, a table, a file handle, an object of another class or a bare userdata, and the engine then treats whatever bytes are there as one of its objects. Such calls should fail as ordinary script errors that name the method. Genuine references must keep the fast path, and setting up the test must not leave stray state behind.

Right now the fast path treats the metatable as the whole proof. If the first argument is a full userdata whose metatable is the direct look-up table recorded for the class in `ClassPlace`, the method takes the userdata's bytes to be luabind's script object, with the holder inside it. It never checks that the userdata is the right size, that it belongs to that class, or that it holds a holder at all. Anything that gets the metatable onto another value, for example the debug library's setmetatable, makes the engine read foreign memory as an entity.

I want two fixes working together. In the host, scripts lose the debug functions that change what a value is. In the fast path, a value only counts as a direct reference when it passes a cheap structural check: the userdata is exactly `sizeof(object_rep)` bytes, its `crep()` is the class recorded in `ClassPlace`, and the word at the holder slot points back at the object's own start. The holder slot is private to luabind, so I find it once on a real object in `UseDirectLookup`. If I can't find it, no object is given the direct metatable. That fails closed and is better than guessing. Size and metatable are read from Lua 5.1's userdata header so the call doesn't need to go into Lua. That header layout gets checked once on a fresh userdata, with `lua_objlen` and `lua_getmetatable` used if it doesn't match. Removing the debug functions on their own would not be enough. Any future path that hands out the metatable would bring the problem back, so the binding has to check what it reads.

The test can't use the debug library to dress values, because the library no longer offers that. It will use the C API directly. It takes the sprite's metatable and puts it on six values: a Vector, a plain table, a `newproxy` userdata, `io.stdout`, a screen timer and an auto-register entity. Together these cover a non-userdata, userdata of the wrong size, and a real luabind object of another class that passes the size check but fails the class check. Each value's own metatable is kept in the registry first and put back at the end. The file handle and the other userdata need their original `__gc` when they are collected.

For each value the test calls `o:GetX()`, `o:SetXY(1, 2)` and `sprite.GetX(o)` under pcall. The call must fail, and the message must start with the method's name. It must not mention "deleted", which would mean the value was taken for a reference whose object had gone, and that is not the right explanation here. The test also checks that a real sprite still sets and gets its position afterwards, and that no errors were reported through the error log.

Once the test has restored the metatables, it clears its globals so nothing is left behind for later tests. I also need to pass `crep` into the `ClassPlace` that is built for inherited methods. The test file needs `<vector>` for the saved references.